The board's 14-pixel frame inset is defined in three places: as a private constant in two placement files, and as a shared constant in the drag header. A future change to the frame could update one copy and not the others. Then clamping, cascading, tidying and drag drops would disagree about where a note may land. There should be one definition that all of them use.

Right now clamp_on_board and board_cascade_spot divide a file-local kFrame of 14 by the usable zoom to get the margin m. tidy_spots in the other placement file does the same with its own kFrame. The drag header also carries an inline kBoardFrame of 14 with a comment about dropped notes landing at least that far inside. The values match today only because nothing forces them to. The cleanest fix is to move kBoardFrame from the drag header into the basic geometry header, beside Size. That header already describes the board itself. Then I delete both local kFrame constants and use kBoardFrame everywhere. Keeping the constant in the drag header would make board placement depend on drag code, which is the wrong direction.

Behaviour stays the same, since the value is still 14 and m is still computed as frame divided by zoom. Any drag code that used kBoardFrame probably gets it through the geometry header already; I still need to check that it does. A test should pin down that clamp_on_board, board_cascade_spot and tidy_spots produce the same margins at a few zoom levels as before.